Splitting a semicolon-separated parameter list drops items: an item that follows a leading separator or a run of separators (for example "x" in ";x" or "c" in "a;b;;c;") is silently lost. Every non-empty item should come back, in order, and the caller's string should stay untouched.

Tokenise copies Param into the block after the pointer slots and walks the copy. Today a single loop does two jobs. It skips a ';', records a start when the previous byte is '\0', and then cuts the item at the next separator before jumping ahead. An item's start is only recognised at index 0 or when the byte before it has already been turned into '\0'. A separator that the loop skipped with continue is never cut, so it is still ';'. The start test then fails, and the item after ";;" or after a leading ';' is never stored.

I'd rather not patch the jump logic. I'll split the work into two passes over the copy. First turn every ';' into '\0'. Then record each position that is non-empty and is either at index 0 or follows a '\0'. That handles ";;;", "", ";x", trailing separators and items made of spaces with no special cases. A test should check those inputs, including " ; " giving two single-space items. It should also show that a string constant passes through unchanged.